In the PDF report, a section heading can land alone at the foot of an A4 page while its picture or text starts on the next page. Headings should always stay on the same page as what follows them, so the printed report reads cleanly.

Today EcritRapportPdf clones the document, gives the copy an A4 page size and a 2 cm margin at the text-layout resolution, and prints it. Nothing looks at where blocks fall, so a heading from AjouteTitreRapport can end one page while its picture starts the next. AjouteTitreRapport only centres and bolds the block, so nothing marks a block as a heading later. I will tag the heading's block format with a user property. A new public function will set the page size and margin and then walk the blocks. For each heading whose next block's first line falls on a different page, it sets PageBreak_AlwaysBefore on the heading. EcritRapportPdf will call this function on its copy, so the printed pages match this layout.

I measure the first line's y and not the block's top, because a line that does not fit at a page's foot is moved to the next page within its block. Each fix is applied in order and the layout after it probably settles before the next check. Headings with no following block are skipped. The test should add more and more lines before a heading and its image, check each time that the two share a page, and confirm that at some point the heading moves to page two while the line before it stays on page one.